When the IV curve file reader turns down a file, its error message repeats the whole offending cell or heading. A cell or heading that is huge, even megabytes long, therefore produces an unreadable, enormous message. Messages should quote only the start of the refused text, so they stay short whatever the file holds.

The parse tests in this file pair bad input with the exact message expected. Today the reader drops the refused cell or heading verbatim into messages such as "Line 2, column 2: \"…\" is not a number." and "expected a heading ending in \"Voltage (V)\", found \"…\"". Nothing bounds that text, so a single long cell makes a message as large as the file. I am capping the quote at a fixed length, 40 characters, followed by a single ellipsis character (U+2026), and routing every quoting message through one helper so each call site truncates the same way. Rejecting the file earlier based on line length alone would not help here, because the message still has to name the line and column.

The tests should pin down both message shapes. A data cell of 100000 nines ending in 'x' must give exactly 40 nines and the ellipsis. A first heading of 100000 'T's must be reported at line 1, column 1 with the same truncation. Short cells, such as the existing "x" cases, keep their full text.